When a configuration file has a key the reader does not know, for example a typo like "header_chek" for "header_check", or "thread" for "threads" in the loader's general section, the key is silently ignored and the setting keeps its default. The user gets no sign that the setting had no effect. Unknown keys should still be accepted, because an older or newer release may know them. But each one should be named in a warning, with its line and column and the known key closest to it, so that a misspelling is caught when the service starts or during `scree check`.

Today read_record walks a mapping's keys against the list of Field entries it is given. When a key matches none of them and the mode is UnknownKeys::kIgnore, it only runs refuse_duplicate_keys on the value so that nested mappings are still held to that rule, and then it continues. Nothing is said about the key. That silence is the cause: a misspelt key looks exactly like a key meant for another release. I want to keep ignoring it, not refuse it, because refusing would break configurations shared across versions. So the answer is a warning, not an error.

For the warning I compute a plain Levenshtein distance between the unknown key and each known field key. Insertions, deletions and substitutions each count one, and I keep a single row sized to the key, reused for each candidate. The first candidate with the smallest distance wins, since a later one replaces it only when strictly closer. I considered a distance cutoff, but a fixed limit is arbitrary and the nearest key is useful context even when it is far off. So the text is always "the closest known key is …". The one exception is an empty field list, where there is nothing to suggest and the shorter message is used. I use the key node's mark for line and column, and quote both keys with support::quote. The warning is logged under the "scree::config" target. I only warn when the key node is a scalar, because a complex key has no text to compare or quote. This needs the log header and the algorithm header for the initializer-list std::min.

A test should pin down the exact warning lines for both configurations: a misspelt top-level key in the tool's configuration ("header_chek" suggesting "header_check" at line 5 column 1), and a nested one in the loader's general section ("thread" suggesting "threads" at line 2 column 3). It should also check that the run still succeeds and validates the file, which shows the keys are warned about but still ignored.